Ogg Vorbis files with 3 to 8 channels come out with their channels in the wrong places. Vorbis keeps its own channel order (the centre second, LFE last, and so on), but the rest of the program, like WAVE files and ffmpeg, expects front left, front right, centre, LFE, then back and side channels. Reading such a file today hands back samples in Vorbis order, and writing one stores WAVE-ordered samples as if they were already in Vorbis order. Surround material gets scrambled both ways. Reading and writing should both give and take WAVE order, and match what ffmpeg decodes and encodes. Mono, stereo and quad should behave as they do now.

Today the decoder's output reaches `Fill_` and is passed on to `Deliver_` or the conversion path exactly as Vorbis laid it out. On the encoding side, `ov_write` copies interleaved channel `c` straight into `buffer[c]` of the Vorbis analysis buffer. For one or two channels that is fine. For 3 to 8 channels the Vorbis specification fixes an order that differs from the WAVE channel-mask order: 3 is L C R, 5 is FL C FR RL RR, 6 adds LFE at the end, 7 is FL C FR SL SR RC LFE, and 8 is FL C FR SL SR RL RR LFE. So a 5.1 file read here puts the centre in the front-right slot and the LFE in back right, and a 5.1 buffer written here ends up mislabelled the same way. Quad is the exception, because FL FR RL RR lines up with WAVE's FL FR BL BR.

I want a single source for the mapping: a function that says which Vorbis channel a given WAVE channel comes from, for a given channel count. The encoder writes WAVE channel `c` into `buffer[VorbisChannel(channels, c)]`. The decoder side gathers each frame back by reading Vorbis slot `VorbisChannel(channels, c)` into WAVE position `c`. With one table the two directions are inverses by construction, so they cannot drift apart. Carrying a full channel-mask through the format would be more general, but the rest of the code already assumes the plain WAVE order that goes with the channel count. A fixed permutation per count fits that assumption. Counts outside 1 to 8 and out-of-range indices just return the index unchanged, so other counts keep their order.

The reordering on read has to happen in `Fill_` right after the piece is decoded and `ov_info` gives the stream's channel count. It must come before the check that picks between direct delivery and conversion, so both paths see WAVE order. The reordering helper skips null buffers, counts below 3 or above 8, and 4, since those are identity mappings. It works one whole frame at a time through a 16-byte scratch copy, which is enough for 8 channels of 16-bit samples. It stops at the last complete frame, so a trailing fragment is left alone rather than read past. Chained streams with a different channel count per link are covered, because the count comes from the current bitstream's info.

The 16-bit assumption is built into the helper. That matches the interleaved 16-bit data the encoder reads with `GetLE16`, and probably matches how the decoder is asked for samples too. That is worth confirming where `ov_read` is called.

For tests, I want one parameterised suite over ffmpeg's layouts 3.0, quad, 5.0, 5.1, 6.1 and 7.1, each described by its channels in WAVE order. Every channel gets its own tone, 300 Hz plus 150 Hz per position, and the LFE gets 90 Hz since it only carries low content. Each channel is then judged by which tone is loudest, measured over a window starting a quarter of the way in. Anything quieter than 0.05 counts as nothing heard, so a silent channel also fails the test.

The read test builds the file with ffmpeg's join filter and libvorbis, skipping when the tools are missing. It first checks that ffmpeg's own decode hears the tones in order, which proves the fixture is right, and then expects our reader to agree. The write test synthesises the tones itself, saves through `OggSave` and reads the file back here. That part needs no tools. When ffmpeg is available, it also checks that ffmpeg hears the same order, which catches a mapping that is wrong the same way in both directions.